Looking up a position's value in the registry is slow. Every call recomputes the board's material signature, builds a name-keyed material, and searches the ordered table map, even though the same few material configurations come up over and over during solving and probing. The lookup should be much cheaper for repeated material while returning exactly the same values and errors as now: draws for bare kings, and failures for unsolved tables or boards that don't fit.

Right now `Registry::value` calls `MaterialOf` on every board. It then finds the `Material` in `tables_` (a `std::map`), swaps colours when needed, indexes the table and returns the value. Most of that cost repeats for boards with identical material. I want a cheap integer key computed straight from `board.men`. It packs the count of each non-king man by colour and kind into 3-bit fields at `colour * 5 + type` and uses the low bit for `locked`. Kings are skipped, probably because every board carries exactly one per side. The key maps to the resolved `const Table*` and the `swapped` flag in an `unordered_map` member. `MaterialOf` and the map search then run only on a miss.

A null table pointer stands for bare kings, so the draw case is cached too. An unsolved table still throws before anything is stored, so a later solve can succeed. Because `solve` replaces the `unique_ptr` in `tables_`, a cached pointer could dangle after a re-solve, so `solve` has to clear the cache. The "does not fit" message now takes its name from the table, which depends on `Table::material()` existing; that still needs a check. I also need to confirm that no single colour and kind can reach a count that overflows its field into the next one, because that would make keys collide. A test should compare cached and uncached results across materials and both colour orientations, bare kings, the locked flag, and a lookup after re-solving the same material.